When the device reports an effect slot holding a function the slot combos have no item for, the effects page writes that slot back as "none" on the next send, even though the user never touched it. Reading and showing assignments must never change the device. Only slots the user actually edits should take their value from the combos.

Today sendEffectAssignments reads every slot through functionIdFromItem on the combo's selected id. A value with no item shows as nothing selected, so readBack turns it into none, marks the set as changed and overwrites effectSlots. showEffectAssignments makes it worse. It sets the combos with sendNotificationAsync, so merely displaying a read probably triggers a send and writes that none back to the device. The fix has two parts. showEffectAssignments should set the combos with dontSendNotification, as the MIDI-button row already does. readBack should use a new FunctionCatalogue::heldOrChosen, which asks ShownItem::isUntouched whether the combo still shows the item for the held value. If it does, the held value is kept. If not, the user's choice is read. That logic is shared with MainComponent's button editor instead of being duplicated here.

Tests should check three things. Showing a report with an unknown id sends nothing. An explicit send keeps the unknown id in its slot. A slot the user changes goes out with the chosen function.